In the rhythm trainer, the microphone chooser is under the Tapping menu, but the pitch trainer puts it under Midi, right after Inputs. Students look for input devices in one place, so the rhythm trainer should show Microphone in the Midi menu after Inputs. The Inputs menu should also always be present, even when no MIDI input is given.

Today enableTapping creates the Microphone submenu by adding it to Tapping and wraps it in a MicrophoneMenu whose onProblem handler forwards the message to dialogs() straight away. Inputs1 is built lazily, only the first time tapFrom receives a non-null input. That means that with no MIDI input there is no Inputs entry at all, and there is nothing fixed for Microphone to sit after. My plan is to build both menus in enableTapping: buildInputsMenu first, which inserts Inputs at position 0 of Midi and fills it, then a new buildMicrophoneMenu that inserts Microphone before Midi's action at index 1, so it lands directly after Inputs. I will give both the menu and its menuAction the object name "Microphone" so tests can find it. tapFrom(nullptr) then only needs to refill the inputs list.

The problem message is probably raised inside whatever handler noticed the trouble, such as a menu action. To avoid opening a modal dialog in the middle of that handler, I will defer it with QTimer::singleShot(0), the same way the pitch trainer does. I also need to update the header comments, which still say Tapping > Microphone. Tests should check that Midi's first two actions are Inputs and then Microphone, that Tapping no longer contains Microphone, that Inputs exists when tapFrom gets null, and that a problem message appears only after the event loop runs.